When a run reuses an earlier run's output name, its records are appended to the same result files. The new manifest then overwrites the old one, so the earlier runs' records in those files are no longer described. Every run's manifest should be preserved, oldest first.

Today RunManifest::write builds the document from this run's files alone and writes it to manifestPath, which pathFor derives from the output name. The result files are appended to, not replaced. A second run with the same name therefore silently overwrites the manifest that described the first run's records. My fix is to read the existing manifest in start(), before anything new is written. I take its "earlier_runs" array if it is an array, strip that key from the old document, append the rest, and keep the whole list in the header as a shared_ptr to const json. write() then emits it under "earlier_runs", or an empty array when there is nothing earlier. Carrying the chain forward this way keeps a single file per name instead of a trail of numbered manifests, and the nesting stays flat.

The edge case is a file that exists but does not parse, or parses without "files". I won't silently drop it. I rename it aside to the first free manifestPath plus ".k" and warn, saying whether it was kept or replaced. I close the stream before renaming. The header needs <memory> and the source needs <fstream>. Tests should pin down three things: three successive runs nest as two oldest-first entries, a corrupt manifest lands in ".1" with a warning, and a fresh name gives an empty array.